The colour balance's six start values are split in two places. The three starts the Colour Starting Balance dialog shows sit in the colour tools' run state. The three applied since the last colour synthesis sit beside them in a separate array. Neither lives with the rest of the colour state, where the six values belong and where synthesis clears them. They should be one set of six, in one place. Then the dialog, the "Applied since synthesis" line and the reset after synthesis cannot drift apart. The colour tool tests should also confirm that Undo Last Colour Filter restores the planes exactly.

Today `ColourToolsState` holds the dialog's `ColourBalance` plus a separate `appliedStart` array of three. `TBalanceDialog` takes the whole `ColourToolsState`. It reads `state_.balance` to fill its text fields and `state_.appliedStart` for `appliedText()`, and on a valid OK it writes the typed balance back into `state_.balance`. `applyColourBalanceToImage` adds each applied start into `appliedStart`, and `resetColourBalanceStarts` zeroes both `balance.start` and `appliedStart`. The comment on `ColourToolsState` already calls these the "six start values" that every synthesis resets. They just aren't stored as six, and they aren't stored with the colour state.

I want them in the colour state as a single array of six, `program.colour.balanceStart`. Indices 0 to 2 are the dialog's red, green and blue starts, and 3 to 5 are the totals applied since synthesis. Then `appliedStart` goes away. The dialog stops taking `ColourToolsState` and takes the `ColourBalance` it edits plus a reference to the six starts, so it no longer depends on the whole tools state. I'll still keep `ColourBalance::start` as a field because the rest of the balance code (validation, `applyColourBalance`) works on a `ColourBalance`. I'd rather not change its shape. So the dialog constructor copies starts 0 to 2 into `balance.start` before `showStored()`. On a valid OK it stores `typed` into the balance and copies `typed.start` back into starts 0 to 2. `appliedText()` formats starts 3 to 5. `applyColourBalanceToImage` accumulates into `balanceStart[c + 3]`, and `SetColourBalance` passes the two references.

`resetColourBalanceStarts` fills the six with 0. I'll keep it also zeroing `balance.start`, so the tools state is consistent even before the dialog next opens. Copying on open makes that belt and braces, but it is cheap. Its header comment should say it does what synthesis does, rather than claiming synthesis calls it. I haven't checked that call site here, so it still needs a look.

There are some edge cases. Because the constructor writes into `balance.start`, merely opening and cancelling the dialog rewrites those three values, but only to what the six already hold, so nothing observable changes. A rejected entry (a bad field or an invalid saturation) must leave both the balance and the six starts untouched. In the validation loop the test builds a fresh dialog per case. Since the constructor now reads the six starts, a previously accepted case would leak its starts into the next one. The loop therefore has to reset `balanceStart` as well as `balance` between cases.

The tests need updating to the new constructor everywhere. The through-the-dialog test should pin the full six-value array after two applications of starts {-10, 0, 6}. That is the dialog's {-10, 0, 6} followed by applied totals {-20, 0, 12}, and `appliedText()` should show "Applied since synthesis: R -20  G 0  B 12". After `resetColourBalanceStarts`, all six should be zero and a newly opened dialog should show "0" for each start. That proves the dialog reads from the shared array rather than from stale tools state.

While I'm in this test file I'll also tighten the per-tool test. It already checks that each tool keeps the changed planes in the colour undo triplet, so it should also call `UndoLastColourFilter` and compare every plane against the saved copies bit for bit. That function is probably declared in the anti-alias colour header, so the test needs that include.